While a library scan places rows, every progress tick refreshes both replay lists as a whole. That repaints thousands of rows that are mostly out of sight and makes the scan sluggish. Updates during a scan should take only the newly placed rows, and should repaint only the rows of them that are on screen.

Today GridModel::Reload compares the current shape with the stored counts field by field. When the shape is unchanged, it emits dataChanged over the whole grid. Otherwise it resets the model. The view only has Refresh, which goes through Reload and ApplySizes. ApplySizes walks every row of every pane, so each scan tick costs work on the whole list. I want a row-range refresh in the view, and the model has to give it two things. The first is a way to ask whether the shape is unchanged, which I get by giving Shape a defaulted operator== and comparing it against the stored counts. The second is a way to emit dataChanged for just a span of rows. Reload then uses both helpers, so its behaviour does not change.

RowsChanged has to guard against an empty range and against zero columns, because the view clamps ranges to what is on screen and can end up with first greater than last. If any model no longer keeps its shape, for example because the row count changed, the view falls back to a full Refresh. I split ApplySizes into column, row and fixed parts. That way RefreshRows can still pick up every column width but only the heights of the rows in the range. The test should check several things. No dataChanged is emitted for rows out of sight, yet widths and hidden rows still apply. Rows on screen are reported with the title-row offset and clipped to the last visible row. A change in row count falls back to a full refresh. LibraryPage then needs to track the rows it has already shown, so each tick refreshes only the new ones.